Opening a song or image whose path points at a named pipe, a folder or a device makes the program hang or fail in odd ways, because plain fopen waits for a writer on a pipe. Such paths should simply be refused, never block, and only regular files should be read.

Today OggOpener::open and ImageLoader::loadImage call std::fopen on the path directly. On a FIFO, fopen blocks until some writer appears, which can freeze the player. A folder may open and then fail on read, and a device can stream forever. What I want is one shared helper on FilePath that returns a FILE* only for a regular file. I could stat the path first and then fopen it, but the object at the path can change between the two calls, and the open itself is what blocks. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG.

Then I clear O_NONBLOCK again, so that reads behave normally, and wrap the descriptor with fdopen in "rb" mode. Every failure path has to close the fd, including a failing fdopen. An empty path returns null right away. Both callers switch to the helper, and their existing null handling stays as it is. The test must show three things: a regular file reads back its bytes; a folder, a missing path and the empty string give null; and a mkfifo pipe with no writer gives null without hanging.